A window restored onto a changed monitor layout can still end up unusable. A frame that overlaps a screen by only a sliver is left alone, even when its title bar sits almost entirely off every screen and cannot be grabbed. A frame larger than any screen keeps its full size, so part of it always hangs off. Placement should keep the title bar reachable and fit oversized frames to a screen, so users can always move and size their windows.

Today PlaceFrame takes a plain list of TBounds screens. Its documented rule is that a frame overlapping any screen stays where it is. A frame overlapping none moves to the nearest screen: wholly onto it if it fits, otherwise with its top-left corner at the screen's corner. So the case at 1900,100 "across both" passes unchanged, yet its title bar lies on the left monitor over only 1900 to 1920, 20 px. The right monitor begins at y 200, so that bar is above it and off that screen. A 3000×2000 frame from far off is only moved to 0,0 and keeps its size. The cause is that the rule asks "does the frame overlap a screen" when it should ask "can the user reach the title bar and the whole frame".

I am switching the input to TMonitor. It carries two rectangles per monitor, probably the full area and the work area. PlaceFrame will keep raising the size to the minimum and then hand placement to a shared reachability rule, rather than growing its own overlap checks. The test monitors get identical rectangles for both. The cases should pin down several things. A frame with a wide title bar across both monitors (1800,300) stays put. The 20 px case drops to y 200, onto the right monitor. The oversized frame is shrunk to 1920×1080 at 0,0. The existing cases still hold: a malformed size is raised to 136×39 and a zero width to 136, frames right of or far up-left of all screens are brought back, and a left coordinate near the end of int lands at 2735,200 without overflow. Callers that build the screen list need a look, since they must now supply monitors.